The login window is always 281 pixels wide. When two posts share a desktop, its caption ends in the post's name, as in "Вход в систему  'Пост Б (приём пакетов)'", and the title bar cuts that name off, so the operator cannot tell which post is asking. The window should grow just enough to show the whole caption, with its controls following the right edge. Separately, in the new-password window the "Сохранить" button simply stays grey when the two entries differ. The window should say "Пароли не совпадают" once the repeat can no longer match.

The login form fixes its size at 281 by 145 and places every control at absolute coordinates. The combo box and the password edit start at x 130 and are 143 wide. The language hint, "Вход" and "Отмена" sit at fixed x positions, so the right column ends 9 pixels short of the window's edge. Nothing looks at the caption. Qt cannot tell me how the window manager draws the title, so I approximate it. I measure the caption in the application font made bold, add room for the frame's icon and buttons, and never go below 281. I considered moving the form to layouts, but that would change a geometry other code and tests probably rely on. Keeping the absolute placement and adding a single "extra" to the edit widths and to the x of the right-hand controls keeps the short-caption case exactly as it is today, including the height of 145.

The login test goes through three captions: the plain one, a post name, and a very long post name with quotes and "№". I cannot know the real frame, so the width is checked against two bounds measured in bold-font line heights. It must be at least the title plus three heights, and at most the title plus eight heights, so the window does not grow carelessly. The test also pins the height at 145. The combo box, the password edit and "Отмена" must all end at width minus 9. "Вход" must stay left of "Отмена". That way a wider window can never leave the buttons stranded or overlapping.

For the new-password form, EditChange today only enables or disables OkBtn. I want a red label under the entries that speaks only when the repeat can no longer become the first password. Being empty or a prefix of the first password counts as still typing, so partial input does not nag. I considered hiding and showing the label, but that would make the dialog jump. Instead the label stays in the layout and its text switches between empty and the message.

The existing test for the shipped administrator is where that dialog already runs, so I record what the label says at each step. With the first entry typed it should say nothing. After "нов" it should still say nothing, because that is a prefix. After "новый2" it should show the message. After "новый1" it should be empty again. The record uses a "<hidden>" marker if the label is not visible, so the expected four strings also pin down that the row is present and merely blank. The existing check that Ok is refused on a mismatch stays as it is.